Code that reads a file on the simulated device, such as a preferences plist, has no cheap way to learn whether the file changed since it last parsed it. So it either reparses on every access or keeps stale data. On the device, readers put a kqueue vnode watch on the file's folder for this. The device's C library here should offer the same service. Given a device path, it should answer in constant time whether the file may have changed. It must never miss a change made through the path, including replacement by rename or a change to a folder above it, also when another process makes it.

Today this header gives the device's C library only randomness, string length, and the two calls that touch the device: unlink and system. A reader that wants to cache what it parsed from a device file has nothing to ask. The only options are rereading on every access, or comparing stat results, which misses a same-size rewrite inside the timestamp's resolution. I want a small object, FileWatch, built from a device path, whose changed() answers "may have changed since the previous call". Its answer is conservative: false only when nothing happened.

The obvious approach is an inotify watch on the file itself, and it is wrong. Writers commonly replace a file by renaming a temporary onto it, and a watch on the old inode then stays silent forever. Moving a folder away does the same to a watch on that folder. So I watch the file's own folder, filtered on the file's name. I also watch each folder on the way down from the device's root, filtered on the name of the next component. This mirrors how a device reader puts its kqueue watch on the folder. Each Folder record keeps its watch descriptor, the component that matters in it, and whether it holds the file. An event on an intermediate folder means the path may now resolve elsewhere, so drain() sets a rewatch flag and rewatch() rebuilds the whole chain. A queue overflow means lost events and is handled the same way.

Exactness is the point, so I need to write it down. The kernel queues the inotify event before the writer's call returns, so any write, truncate, chmod, close, rename or deletion that finished before changed() is entered shows up in that call or an earlier one. A true return drains everything queued, so a change that races with the caller's following read is reported next time. When nothing happened, the cost is one ioctl to check for pending bytes.

Several cases degrade to "always changed" rather than being silently wrong. If the file's name is a symbolic link, the watch cannot follow the target, so fileIsLink_ forces true. If there is no device, no inotify descriptor left, or the device's root is missing, the watch is blind. blind_ then makes every call return true and retry the setup. Some things are simply not seen, and I document them: writes through a memory mapping, writes through another hard link, and a process re-attached to another device after setup. After fork the child must not read the parent's descriptor, so I keep a fork generation and rebuild when it differs. Where that generation counter comes from in the implementation probably needs an atfork hook, and I still need to look at what exists. The class is not thread-safe; callers serialise. Unlike the other functions here, the constructor may throw std::bad_alloc when copying the path, so the header's opening promise needs an exception for FileWatch. It also needs string_view.

Beyond the header, the implementation file needs rewatch(), drain() and the device-path resolution shared with unlink, including the "/User" alias. In the same pass I rename a few helpers' parameters and locals named spec to clearer words: text in signalNumber, a Field struct in the formatter, cached and specifier in the cell cache.

Tests should pin down the following. The first call returns true, and an immediate second call returns false. A write, truncate, chmod, deletion, creation and a rename onto the path each make the next call true. Renaming a parent folder away and back is reported. A change made by a child process is reported. A symlinked path always reports true. A missing device root reports true on every call and recovers once the root exists. After fork, the child's first call returns true without disturbing the parent's watch.